When files are joined with normalisation, each member is first re-encoded into a lossy intermediate at a fixed bitrate, and only then is the joined file produced. That generation loss is pointless. The intermediates should hold every member's samples exactly: a PCM depth wide enough for all of them, the joined file's rate and channel count, and no size ceiling for long joins.

Today makeNormalisationFormat produces a "ts" intermediate whose codec list is AC-3, DTS, MP2 and MP3. handOver sets AudioCodec to "ac3" with a bitrate of one and a half times the default, so every member is decoded and lossily re-encoded before the join. I am replacing that with PCM in a WAV container, using the rf64 option because a plain RIFF header cannot count past 4 GB. The depth comes from losslessPcm, which takes the members' decoded sample formats and returns the narrowest PCM that holds them all. Integers up to 16, 24 or 32 bits stay integer. Any float at 32 bits or below, together with integers of at most 24 bits, fits f32 because of its 24-bit mantissa. Everything else falls back to f64.

An unknown format (bits zero) counts as a 32-bit float, so it never truncates silently. The normalisation codec entries need no sample-rate list and the full channel mask, so they accept whatever shape the join imposes. The test should pin the codec chosen for each mix, including u8, s64, double and unknown inputs. It should also check that findCodec resolves each choice with a null sampleRates and a channelMask of 255, and that the extension is "wav".